A subtitle file that is damaged, such as random bytes, a web page saved under a subtitle's name, a file cut off before its first timing, or an empty file, is loaded as if it were fine. The pupil may get lines of garbage, or no lines, with no word of what went wrong. A big-endian UTF-16 file is probably not read correctly either. Loading should report what it did: loaded, found no usable lines, kept the old script, file missing, or unreadable. A damaged file should give no lines and never garbage, and the lesson should tell the pupil it cannot be read.

Today `LoadPlayScript` is called from `LessonMode::LoadScriptForMedium`, and whatever it does is ignored: the method sets the path, loads, and returns true. The load tests cover the reader chosen by extension, missing and unknown files, the no-Chinese flag, trimmed sentences and the line limit. Nothing covers a file that is not text, and the caller cannot tell a good load from one that produced nothing or nonsense. In `FindSubtitleForMedia`, a damaged copy still competes on equal terms. Since it is neither Chinese-only nor dropped, it can win by extension alone, for example a broken `.mysub` next to a readable `.srt`.

I want the load to return a result, `ScriptLoad`, with Loaded, NoLines, Kept, Missing and Unreadable. The line I draw for Unreadable is this: the bytes are not text, or they are text without a single timing of the file's format. I prefer that to a heuristic on the share of odd characters, because a file with some damage but good timed lines must still load and keep those lines. Real subtitles are often malformed, so I also pin down that every file in the real-subtitle folder still loads with lines, the big-endian UTF-16 one included. For NoLines I keep a separate case: a file that is properly timed but holds only Chinese is readable, it just has nothing to keep, and the pupil should not be told it is damaged.

The edge cases I test in every format (srt, ass, ssa, mysub, lrc) start from a valid two-line lesson. A tail of 4000 NUL bytes still gives both lines. Cutting the last six bytes keeps at least the first line, and that line must be exactly "Hello there" / 你好 from 1000 ms. Random bytes, a UTF-16 mark followed by random bytes, an HTML 404 page, the first eight bytes alone, and an empty file all come out Unreadable with zero lines. The HTML page carries "[01:00.00]" in its body on purpose: it is not at the start of a line, so it must not count as an LRC timing. The script starts with an earlier lesson line, so the test also checks that an unreadable load clears it rather than leaving the old lesson. The foreign sentence list must match the line count every time.

The Kept and Missing paths get their own test. A `.txt` file leaves the previous one-line script alone and reports Kept. A missing `.lrc` empties the script and reports Missing. A third test writes the same SRT text as UTF-16 with both byte-order marks, and both must load to identical lines.

The other callers change with the load. `LessonMode` shows the unreadable-subtitle notice and returns false when the load is Unreadable. Detection needs to know whether a copy is text, so I have `NormaliseSubtitleFile` report its content kind and pass it through a private `LayoutOf`. `DetectSubtitleLayout` stays a thin wrapper around it. In `FindSubtitleForMedia`, a copy that is not text loses to every readable one. When all copies are damaged, the usual rules choose among them, and the load then tells the pupil the chosen one cannot be read. The final fallback therefore goes through the same filter instead of taking the first path.

This affects an existing media test. Its "lyrics count as English" case used two control bytes followed by " not read" under `.lrc`, which would probably now count as damaged, so it needs a real short LRC. I add cases where a damaged mysub or lrc loses to an unknown-layout srt, and one where only damaged copies exist and the extension rule still picks the mysub.